The sample airplanes' doors pages show rough figures that were chosen for the sample rather than published. The A320's doors sit at 4.50 and 31.50 m behind the nose, and their sill heights are guesses. The other samples either show guessed doors or show none. Each sample's doors page should give the door centres from the manufacturer's door-location figure and the sill heights from its ground-clearance table. Only doors that have both figures published should be listed, and an airplane whose sills are unpublished should get no doors page. This matters because the report is expected to reflect the source documents.

Today the sample library builds each airplane's doors from its "estimate" object, so every sample carries invented door positions and sill heights. The door test's comment puts the A320's nose 17.70 m ahead of the main gear, with doors 4.50 and 31.50 m behind the nose. Its expected rows follow from that: 4.50 and 31.50 m, and 14.76 and 103.35 ft. The 737 sample read back from the library has two doors with sills of 2.62 and 2.72 m. None of these figures comes from a published document.

The fix is in the data and in the loader. Where an airplane's own object publishes "doors" or "cockpitFromNose", the loader should take the figure from there. It should fall back to the estimate only when the airplane lacks it. I'll add a small Holder helper that picks the airplane object when the member is present and the estimate otherwise. That keeps the existing estimate path working for anything not yet sourced.

I could move every value out of the estimate at once, but some figures, such as the A320-200's sill heights, were simply not found. Keeping the estimate as the fallback is more honest than inventing sources. For doors specifically, an airplane should list only the doors whose centre and sill are both published. That means 1002 ends up with no published doors, so BuildDoorsPage should return false for it and leave the table empty.

Sourcing the nose, cockpit, door and other figures also moves other figures. The data sheet's "Nose to main gear center" becomes 17.71 and "Cockpit to main gear center" becomes 15.30, tail heights and MTW change, and the 737's door count drops to one, with sills of 2.59 and 2.74. The service-point test should place its points relative to NosePosition() so it no longer hard-codes 17.70. The source-checking test needs to accept a database column as a valid source.

For the doors tests, the parameterised A320 case keeps its hand-built airplane with two left doors. Its expected rows become 5.04 and 29.53 m, with the 1L sill at 3.38 to 3.48, and 16.54 and 96.88 ft in feet. I'll update the comment to match. I'll also add one test that runs every sample, 1001 to 1005, in metres and drops the two heading rows. It compares each sample's doors page against the cited documents. It pins 1L at 5.03 m for the 737 (D6-58325-7 Rev C), 5.70 for the 767 and 6.75 plus 2L at 17.07 for the 777, and 5.02 for the A321. It also checks that BuildDoorsPage's return value matches whether any door is expected, so an airplane without published sills shows no page rather than an empty table.